When the host bypasses the plugin, the default behaviour falls back to a plain bypass. That default does not match the delay the plugin reports in HQ, so the signal jumps or clicks when bypass switches. The editor's lamp also keeps showing the pedal as on. The host's bypass should pass the input delayed by the reported latency, glide in and out without a click, and be free of allocation. The lamp should go out while the host bypass is active.

Today only processBlock is overridden, so a host bypass reaches juce::AudioProcessor's default processBlockBypassed. That default does not keep the DSP running or line up with the latency the processor reports through setLatencySamples, which in HQ is nonzero. Switching the host bypass therefore jumps in time, and when it is released the DSP resumes from a stale state. My plan is to send both entry points into one private process(buffer, bypassed) routine. It updates the latency the same way, tells dsp whether the host bypass is on, and stores the flag in an atomic hostBypassed. The editor's followParameters can then read that flag through isHostBypassed() and put the lamp out. I prefer this to filling the buffer myself inside processBlockBypassed, because it reuses the existing latency alignment and the glide logic.

The dsp side still needs a look. It probably needs a setter that glides toward the delayed dry input and skips HQ and the gate. The test should cover mono and stereo, odd and single-sample blocks, HQ, and the gate. It should switch bypass on in silence while the instance sleeps and off while it plays. After a settling margin, it should check that the output matches the input delayed by the latency, and that playback resumes identical to a run without bypass. The realtime test should also alternate bypassed blocks and confirm there are no allocations.